When a FAT directory spans more than one cluster and has been deleted, its cleared FAT chain reaches only the first cluster. Files and subfolders in its later clusters are never listed, and the lost-files folder lists nothing at all. A folder whose ".." entry is damaged also ends up lost, even when a live entry in a found directory names it. Short names are decoded without regard to the input's OEM code page. Recovery should list the entries of these later and unreachable clusters and place such folders correctly, so users see the files that are really on the disk.

Today `scanAndBuild` runs one block visitor, `fat::DirectoryClusterCandidates`, which only collects the first clusters of directories as `DirectoryHit`s. `addVolume` then does the following:
- turns each hit into a row named "DIR" plus its row number,
- marks orphans by their parent id,
- names the root-level rows from the root directory,
- inserts the tree,
- expands every folder that has children or still carries the provisional mark.

Listing a folder builds `DirectorySectors` from the FAT chain alone. For a deleted directory the chain is cleared, so only the first cluster is ever read. `listFiles` returns at once for the orphan folder. The readers receive only a `fat32` flag, so they have no way to honour a code page.

The cause is that the scan keeps nothing it could use to find a directory's continuation clusters. I add a second visitor, `fat::DirectorySectorCandidates`, in the same `scanBlocks` pass, so the data area is still read only once. Its results and the hits go together into one findings struct that `scanDirectories` fills and `addVolume` consumes. `addVolume` changes in two ways:
- It reads every found directory once instead of expanding tree nodes. The entries of the root and of the parents name the folders, and a live entry in a found directory can place a folder whose ".." is corrupt.
- The entry sectors that no chain reaches become either extra clusters of a known directory or orphan fragments.

Because this build grows substantially, I plan to move it, with `nameRootLevelRows`, `expandFolders`, `addOrphanRow` and `rowOf`, into a separate tree-building file. That file still needs writing and checking.

To list a directory with its recovered continuation, I keep a map from (volume, folder id) to extra clusters. A shared `directorySectorsOf` builds the chain-based `DirectorySectors` and appends those clusters' sectors through `then`. The appended sectors are consumed only once the chain is exhausted. Both `nameChildrenOf` and `listVolumeFiles` go through it, so naming and listing agree. I considered rewriting the FAT chain in memory instead, but that would pollute the shared `m_directoryChains` cache for other walks. Appending is simpler and leaves the chain logic alone. Each cluster's sectors are also bounded by `volume.endSector`.

The orphan folder now lists fragments per volume. The loop stops at the shorter of `m_orphanFragments` and `m_volumes`, and checks the stop token between volumes. Fragments are read in cluster order so that a long name begun in one cluster continues into the next. They use `EndMarkerRule::EndsSector`, because each fragment may belong to a different directory and an end marker in one must not silence the rest. The file-row construction is factored into `listEntries` so that fragments and ordinary folders produce identical rows.

For names, `scanAndBuild` copies `input().oemCodePage` onto the volume. `findFatGeometry`'s result therefore becomes non-const. The readers take the whole `FatVolume` so `decodeEntry` can use the code page. `subfolderNames` and `readDirectoryEntries` need the same signature change. `DirectorySectors` needs `then`, a `grow(wanted)` that stops at the wanted count, and lazy use of its own chain cache when none is shared. A reset of the new members belongs at the start of `scanAndBuild`, beside the existing `clear` calls.

Tests should pin down the following:
- A deleted two-cluster directory with zeroed FAT entries lists the files in its second cluster.
- An unreachable directory cluster's files appear under the orphan folder.
- A long name split across two consecutive fragment clusters is read whole.
- An end marker in one fragment does not hide the next fragment.
- A folder with a damaged ".." lands under the directory whose live entry names it.
- A short name with high bytes decodes per the chosen code page.
- A live directory's listing is unchanged when it has no extra clusters.